In the designer window, after the options dialog sets the ruler unit to pixels and the user confirms with OK, rebuilding the page view loses that unit. Adding a band or opening a template does this. The rulers should keep the unit the user chose, so the choice persists for the whole session.

The options test already checks that OK applies the grid at once. It does not cover what happens when the scroll box rebuilds its strips through ReCreateBands. A rebuild probably creates fresh rulers, and they likely start from a default measure rather than the unit set in the options. So the pixels the user picked disappear as soon as a band is added. The fix belongs where the strips and rulers are created. It should read the current unit from the designer's state, not rely on the options dialog pushing it to the existing rulers only once. I still need to look at where the measure is stored and how the options-apply path sets it.

For the test, I extend the existing OK case. After applying pixels, I call ReCreateBands. Then I flush deferred deletes with sendPostedEvents so the old widgets are gone. Finally I check that every strip's Ruler reports lxmPixels.